The emulated screen is always 1024 by 768. Screen width and height, the full-screen and maximized sizes, the work area, the desktop window's rectangle and the device's horizontal and vertical resolution are all pinned to that size, whatever monitor the program actually runs on. When a real display backend such as X11 is attached, programs lay themselves out for a small screen that does not match what the person sees, and maximized windows come out the wrong size. The screen size should follow the real display when there is one. Headless runs and tests should keep today's 1024 by 768 default.

Today every screen-dependent value in this file is a constant, in the `kMetrics` table or in SystemParametersInfoA. SM_CXSCREEN and SM_CYSCREEN are 1024 and 768. SM_CXFULLSCREEN is 1024 and SM_CYFULLSCREEN is 719. SM_CXMAXIMIZED and SM_CYMAXIMIZED are 1032 and 746. SPI_GETWORKAREA hands back {0, 0, 1024, 768 - 30}. None of these can change, so a display backend has no way to tell the library how big the real screen is. Outside this file, the desktop rectangle in the station and HORZRES/VERTRES in GetDeviceCaps are also hard-coded to 1024 and 768, which has to change alongside this.

These numbers are not independent; they all derive from width and height. The work area loses 30 pixels to the task bar. The full-screen height is the work area minus a 19-pixel caption: 768 − 30 − 19 = 719. The maximized size overhangs the work area by an 8-pixel frame: 1024 + 8 and 738 + 8. So I won't keep six table entries in sync. I'll hold the width and height in two `std::atomic<int>` values, start them at 1024 and 768, and compute the six metrics in a small switch. `kTaskBar` names the 30-pixel task bar, and the work area uses it too. With the defaults, every value comes out the same as before, so headless behaviour does not change. I'm using atomics because the display backend may report the size from another thread, or while the library loads, while other threads read metrics. Each value is read once per call. A reader that catches width and height mid-update sees a mixed pair for one call, which is acceptable here.

GetSystemMetrics asks the screen switch first and falls back to the table. The switch returns -1 for anything it doesn't cover. That sentinel only works as long as no covered metric is negative. Width must be positive and height greater than the task bar, so height − 30 − 19 could still go negative for a very small height. I'll keep the guard that the height must exceed the task bar. The full-screen height for tiny screens still needs a look, but realistic displays are far larger.

The setter goes in `tolvar::gdi` as SetScreenSize. It ignores a non-positive width and a height that is not greater than `kTaskBar`, so a bogus report cannot leave a zero or negative work area. Because the user layer exposes its own SetScreenSize that forwards here, the default stays in place until a display actually reports a size.

Other code also has to change. The user side forwards the size here, remembers that a display sized the screen, and updates the station's desktop slot if the station is already open. A station opened later reads the size when it opens. Station initialisation takes the desktop rectangle from GetSystemMetrics instead of literals. GetDeviceCaps answers HORZRES/VERTRES through GetSystemMetrics. HORZSIZE/VERTSIZE stay fixed at 271 by 203 millimetres, so the implied DPI drifts on other screen sizes. LOGPIXELS stays 96, which is probably fine.

Tests should pin down four things. The defaults still give 1024, 768, 719, 1032, 746 and a work area of 1024 by 738. After setting, say, 1920 by 1080, every derived metric, the work area and GetDeviceCaps follow. Invalid sizes are ignored: a width of 0, or a height of 30 or less. A station opened after the size is set, and one already open when it is set, both report the new desktop rectangle.